When a file is opened, the editor replaces every CR, LF, FF, VT and FS byte with a look-alike byte (0xAB, 0xAC, 0x86, 0x87, 0xB6) so that the terminators and framing characters show as « ¬ † ‡ ¶. A file that already holds those look-alike bytes as data therefore does not survive a round trip. On save they are written back as control characters, which corrupts binary or non-ASCII content.

The buffer should hold exactly the bytes of the file, and Save should write them back unchanged. Terminators and framing should still be shown as markers. Data bytes that merely share a marker's value should show and colour as ordinary text.

At present the byte translation happens on load and is undone on save. The editor's idea of a "marker" is therefore the byte value itself. The cell classifier marks 0xAB, 0xAC, 0x86, 0x87 and 0xB6 with the marker role. A raw CR or LF is just another control byte, so it gets the placeholder role. The classifier tests show this: the header row ends in "\xAB\xAC", framed lines start with "\x87", and a lone "\xB6" is a file separator marker. The translation cannot be reversed when those values already occur as data, and that is the root of the lost bytes. The binary round-trip test even has to run its expectations through a translation helper, because Save does not give the file back.

One option is to keep the translation and escape colliding data bytes somehow. That would break the one-to-one match between buffer offsets and file offsets, and every consumer would inherit the complexity. I would rather stop translating altogether. The buffer becomes the file, and the meaning moves into classification and painting. CR, LF, FF, VT and FS are then classified as markers. Bytes 0xAB, 0xAC, 0x86, 0x87 and 0xB6 are classified as text, like any other printable byte.

The classification expectations change to match. "MSH|^~\\&|A\r\n" keeps its role string, now with CR and LF as the two markers. In the controls row, \n and \r move from placeholder to marker, while SOH, DEL, 0x81 and tab stay placeholders. A lone 0x1C becomes the file-separator marker. A new row pins the five marker-valued bytes as "ttttt". Header delimiter reading must treat a leading VT as framing, just as it treated 0x87 before. The case with four framing bytes before MSH should still fit within kLineHeadLength. Classify on a part that starts inside the name after a VT should still give "nnf".

Painting has to change too. The painter probably draws the glyph for a byte value today. It must now draw « ¬ † ‡ ¶ for the control bytes, and the usual glyph for a data byte 0xAB or 0xB6. Since the two would otherwise look identical apart from colour, a marker should stand on a faint box. That way the difference does not rest on colour alone. The paint test should check that box at a CR's cell and its absence at a data 0xAB cell. It should also check that the 0xAB cell is drawn in the text colour. The huge-line test should place a real form feed rather than 0x86.

Beyond the classifier, the loader and saver lose their translation step, and the form tests' expected lines become the raw bytes. For example, "\vMSH|x\r" and "PID|y\r\x1C\r" for a framed message, and "A\f|1\r" for a form feed. The binary test can then compare the loaded lines and the saved file directly with the original. That is the property worth pinning down: every byte value survives open and save untouched.